The operator's journal search only ignores letter case for Latin letters, so a Cyrillic packet name such as "РН-1245" is not found when typed in lower case. It also probably reads whole tables on every search, which gets slow as the journal grows. Searching for any part of a document's names should work in any letter case. That includes its source, the names it has at its targets and a marketplace's order number. It should stay quick, and work on older journals and read-only ones too.

Search probably matches with LIKE over the documents and handoffs tables. SQLite's LIKE folds case only for ASCII, and a pattern with a leading wildcard cannot use an index, so each search scans the tables. I want a full-text index of names instead: an fts5 table with the trigram tokenizer. It folds case beyond Latin and serves substring queries without reading the tables whole. Upgrade creates it when it is missing and fills it from existing sources, handoff names and done post details. Upgraded records whether it exists in a new FNames flag. A new private AddName inserts each later name. Rowids are doc times kNamesPerDoc (16) plus a place, so trimming drops a document's names by rowid range. A document that keeps being handed over keeps only its first 16 names.

There are several edge cases. Texts shorter than three characters (such as "_5") cannot match a trigram, and a read-only journal made before the index has no index at all. Search probably has to read the names themselves in those cases, while "%" must still match nothing. An empty text returns everything in the period. The handoff paths and TrimBefore still need AddName calls and name deletion, and the benchmark fill must populate names. Tests should pin down each case in both modes, check that trimming forgets names while open documents stay, and check that an older journal gets the index.